When a datagram log file is closed, it is converted to RTCM3 using only its path and the log directory. The conversion has no reference station ID and no idea when the file was recorded. For observations that carry no date of their own, the output cannot be dated or attributed correctly. Conversion should be given the configured station ID and the time the file was opened, so that the output is attributed and dated properly.

Right now the close callback passed to CVelmorLogFile hands Rtcm3::convertLogFile only the path and m_logDirectory. The log file object does not record when it opened a file, so nothing can date observations that lack a date. In the log-file class, Convert will also pass an opened time. It records std::time(nullptr) in openForWriting. A file that already exists and is found instead of opened gets 0. In the control, I pass a station ID and that time into the conversion. The station comes from the station-ID token, and I check it against the 12-bit range of 0 to 4095 instead of trusting it blindly.

An out-of-range token, such as a negative or unset value, falls back to station 0. It logs a warning through TraceData that names the token and the value read, so the fallback is visible. It should not fail the conversion. Tests should pin down several things. Station 0 and 4095 pass through unchanged. Values of -1 and 4096 yield 0 with a warning. A found file passes opened as 0, and a file opened here passes a nonzero time. Rtcm3::convertLogFile needs a new parameter, probably a small options struct, and its handling of an opened time of 0 still needs checking.